Saving the session report goes wrong in ways the user never sees clearly. A session named CON, NUL, COM1 or LPT9 (with or without an extension) is opened by Windows as a device, not written as a file. A very long session name gives a path Windows rejects. When the temp folder cannot be used at all (a file sits where it should be, or its drive is gone), the report is simply lost. Every such session should still get a readable report file somewhere sensible, and the log should say exactly where it went and why.

Today SaveReportFile runs the session name through CleanFileName, which only swaps forbidden and control characters for "_", then builds tempDir + "/" + name + ".log". If the folder is missing it tries ForceDirectories and, on failure, returns unsaved with "does not exist and cannot be created". Otherwise it deletes any old file and writes through TFileStream, catching exceptions into Problems. Nothing looks at device names or path length, and there is nowhere else to go when the temp folder fails.

A device name is not a bad character, so CleanFileName lets "CON" or "Com1.weekly" through, and the write lands on the device. Windows takes the part before the first dot with trailing blanks dropped, compared without regard to case, and treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit as devices. I check exactly that and put "_" in front when it matches. I don't reject such names outright, because the user chose them; the name only needs mending. Names that merely start like a device, such as CONSOLE, COM10 or prn_backup, must stay as they are and produce no complaint at all.

For length, MAX_PATH includes the terminating NUL and a single file name component holds at most 255 characters, so I cut the base name to whatever room the folder, the "/" and ".log" leave, capped at 255 minus 4. If the folder alone leaves no room, I return an empty name and let the caller treat that as failure. A cut can turn a harmless name into a device name, so I check again after cutting. I keep this name building as its own step so the fallback folder gets the same treatment.

The fallback goes to the user's own temp folder, passed in as an optional extra argument so existing callers still compile. When the configured temp folder cannot be made, or the write there fails, the file goes to the fallback with the same rules, and Problems says "The report has been saved as …". When both fail, the result is unsaved and says "The report could not be saved as …", without throwing. Writing the lines moves into a helper that returns the error text, because the main form now writes the report a second time after adding the problem line, so the report file itself explains where it is. The main form also logs that line only once per run. The texts probably come from the message table now, which is why the tests load the language strings first.

Other code needs little. The header comment has to describe the mending and the fallback, and the main form passes the user's temp folder. The existing test of bad names and a missing folder should keep passing.

The tests should cover each device case, that is CON, lowercase nul, Com1.weekly, "LPT9 " with its trailing blank and aux.x.y, and check the exact file name, the contents "line\r\n", and a "saved as" note. The lookalike names should give empty Problems. A 300-character name should give a path no longer than MAX_PATH - 1, starting with the n's, with a "could not be saved as" note naming the original path. A temp folder blocked by a file, and one on the missing drive Q:, should both land in the fallback folder. With both folders unreachable, the result should be Saved false and a clear message.